The GTK shell and its neighbours release GLib and WebKit objects by hand, with explicit unref and free calls scattered across constructors, destructors and callbacks. The updater even carries its own private owning wrappers. Every early return or new path is a chance to leak or double-free. We want one shared, consistent way of holding these references so that cleanup follows scope automatically, in the shell app, the updater and the test harness alike.

Today GtkApp keeps its WebKitWebContext and WebKitUserContentManager as raw pointers initialised to nullptr. A hand-written destructor unrefs each one if set. The updater defines its own Owned and OwnedError templates over g_object_unref and g_error_free. Elsewhere, callbacks such as script_ran, automation_started, set_icon and the harness's JavaScript completion each pair a creation with a manual unref or g_free. The cause is simply that there is no shared owning type. I'll put one in a common shell header: an ObjectRef for GObjects, OwnedError with an into() helper for out-parameters, OwnedText, OwnedBytes, OwnedMainContext, and an Owned template taking a custom release function for things like webkit_application_info_unref. It replaces the updater's local copies rather than promoting them, because one vocabulary beats two.

In the app header, context_ and content_ become ObjectRef members, web_context() returns context_.get(), and the destructor goes away. Member destruction order still releases content_ before context_, as the old body did. Where init_display assigns context_, it now uses reset. Every other use of the raw members still needs a look to add get(). Order matters in Pace: the cancellable must outlive the joined thread, and as a member it now goes only after the destructor body has joined. ThreadContext still pops before the main context is released. Tests should confirm the harness still reports JSON, undefined results and errors correctly.